The calendar rules live in several places. The ISO date reader keeps its own month-length table, its own leap-year rule and a literal year floor of 100. Other files repeat the year bounds and lean on std::chrono. One shared definition is wanted so that every path agrees on what counts as a valid date.

PlainIsoDate checks the eight digits and the two hyphens, then builds year, month and day. It rejects a year below a literal 100, a month outside 1..12 (through the unsigned wrap of month - 1 > 11), and day 0. It checks the day against its own kMonthDays table and lets 29 February through only when its inline Gregorian leap test passes. MakeDateTime validates through year_month_day::ok() instead, and the year limits are written separately in calendar.cpp and the holidays file. So the same rule lives in three shapes.

The calendar header now holds kMinYear and kMaxYear, and civil.h has IsCivilDate. I'll replace the floor, the table and the leap branch with year < kMinYear || !IsCivilDate(year, month, day). This assumes IsCivilDate covers month 0, month 13 and day 0, which needs a check. The year can't go past 9999 because it is four digits. Tests should cover 0099 versus 0100, months 00 and 13, day 00, 29 February in 2000, 1900 and 2024, and 31 April.